The Qt main window's "Datei" menu has nothing but "Beenden". Users cannot save or load object data or colour sets, load the preset data set, pick a preset colour set, or undo and redo. There are no undo, redo or store buttons on the right panel, and no question before closing. The Qt window should offer these commands as the core defines them.

Right now `Hauptfensteransicht::MenueAnlegen` builds the "Datei" menu with only "&Beenden", wired to `close`. Everything that keeps scenes is missing: the file commands, the preset colour sets, undo and redo, the panel buttons, and the close question. I want all of that in its own `DateiMenue` object instead of growing the view further. It takes the window, the "Datei" menu and the right panel (`panels_[3].widget`), and it is created before "Beenden" is added so its items come first. The view only needs a forward declaration, a `dateiMenue_` pointer that starts as nullptr, and a `Dateimenue()` accessor. Tests need that accessor to reach actions and buttons. In `Auffrischen` I forward the call only when the pointer is set.

Tests should pin down a few things. The menu bar order is "Datei" then "Bearbeiten". The "Datei" item texts must match exactly and end with "&Beenden". Undo is Ctrl+Z, redo is Ctrl+Shift+Z, and Farbset 5 is F6. FarbSet1 starts checked. Undo and redo must work through both the menu actions and the visible buttons, which carry the core's hints as tooltips.